When the conversation VM stops on an error (division or modulo by zero, an unknown imported function, an unknown opcode), it only prints a trace line and marks itself finished. Callers such as talkprobe cannot tell an error stop from a normal end. The VM should keep the reason for the error stop until the next run starts, so tools can report it and treat the run as failed.

Right now each error path in the step code calls Emit on m_trace with a "CodeVM: ..." message and then sets m_finished to true. A finished machine looks the same whether it hit op_EXIT_OP or failed, so a driver loop that runs until m_finished has nothing to check afterwards. I'll send the three sites through a single Fail(reason) helper in CodeVM. It stores the reason in m_failure, emits "CodeVM: %s\n" as before, and sets m_finished. The trace output stays the same, and there's one place that decides what a failure means. For the formatted messages I'll use Base::String::Format, so I need its header. Init has to clear m_failure, or a reused machine would carry an old reason into its next run. The division case still returns false and leaves the instruction pointer on the failing instruction.

A test should run each failing program and check that IsFinished is true. It should also check that GetFailure returns the exact text: "OPDIV: division by zero", "OPMOD: division by zero", "couldn't find imported function 0x0007", and "unknown opcode 0x0030". A normal exit should leave the failure empty, and calling Init again should clear it.